The skirmish window shrinks its font so that every one-line caption fits its button, check box or label. It then steps the size up or down until the captions fit. The first size it tries is usually too big a cut: it assumes a control's whole width grows with the font, but each control's margins, icon or indicator stay fixed. On a narrow window this means more fit attempts than needed and a worse starting guess. The first guess should be close to the largest font at which the captions fit.

Today widthToSpare takes every button and every non-wrapping label other than lblMapvault. For each one it divides the control's current width by its sizeHint width and keeps the smallest ratio, capped at 1. fitFont multiplies the point size by that ratio to get its starting estimate. The comment there admits the premise: a caption is fixed margins plus text, and only the text grows with the point size. Scaling the whole sizeHint by the ratio therefore over-shrinks when the margins are large next to the text, as with an icon on a button or a box's indicator.

I want the ratio to apply only to the text. For each control I measure the text's width: fontMetrics().size with Qt::TextShowMnemonic for buttons, so the ampersand is not counted, and horizontalAdvance for labels. The fixed part is then sizeHint width minus that text width. The scale is (width minus fixed) over the text width, and the smallest scale wins, capped at 1. If the room is smaller than the fixed part, the scale goes negative. That is harmless, because fitFont already clamps the first try with std::max against kSmallest. Controls with empty text have a text width of 0 and are skipped.

I am renaming the function to textScaleToFit, since it no longer compares whole widths. Its declaration and header comment change to match, and fitFont's comment is reworded. The search loop itself stays the same: this only improves the first guess. A test should pin down that, for a button with an icon in a window a little too narrow, the estimate lands within a step of the size at which captionsFit first holds. It should also check that the final font is unchanged.